Creating a new database leaves the file readable and writable by its group, whatever the user's umask. Creation also follows a symbolic link at the given path, even a dangling one, so the file can end up elsewhere. The engine's per-user lock folder is used without checking who owns it or who may enter it. New files should belong to their owner alone, link paths should be refused, and a shared database folder should draw a warning.

Today `create` attaches with the create flags and stops there, so the engine's own permissions stand. The other file's comment says that is 0660. `useLockDirOfUser` switches to a folder of the user's own, but nothing checks that folder. I'll add a plain lstat before attaching, so a link at the path is refused even when its target doesn't exist. After attaching, I'll chmod the file to 0600. If that fails, I drop the new database first so nothing is left behind. The chmod happens afterwards because the engine ignores the umask, so setting one first would not help. These checks only make sense for local paths. `isLocalPath` tells "host:/path" and "host/port:/path" apart from files, and the same test keeps `folderWritableByOthers` from statting a remote path.

`privateLockDir` creates the folder with mode 0700 and tolerates EEXIST. It then lstats the path and requires a real folder, owned by getuid(), with no group or other bits set. Otherwise it throws DbError, and `useLockDirOfUser` must now say that it can throw. The login screen should show `folderWritableWarning` after a successful connect. Tests should cover isLocalPath on both remote forms, refusal of a dangling link, the 0600 mode on a new file, and rejection of a lock folder that is foreign, open to others or a link.